The solver's code still lives in a bare top-level `kinetics` namespace, with `recordio` and the fuzz helpers in their own top-level namespaces. Its includes resolve only against per-directory include paths such as "src/…" or "recordio/…". Other parts of the project already sit under `vorn`, for example the card helpers in `vorn::card`. I want the solver, its record I/O and the fuzz support moved under `vorn` as well, with includes written from the repository root. That stops short, ambiguous paths and names from colliding across components. The cross-section tape fuzz target has to build and behave exactly as before under the new names.

This fuzz target feeds arbitrary bytes to the cross-section tape reader as a `RecordUnit` named after `kTapeFileName`. It walks up to `kBlocksSearched` blocks through `CrossSectionTape::block` and collects their keys. It adds one pair of keys that no tape names, so the whole tape is searched. For each set of keys it calls `readCrossSection` at orders 1 and 2 on a 40-interval grid, reusing one static `CrossSectionScratch`, and fails if any sigma on the grid is negative. It then parses the same bytes again as candidates for `buildProcessTable` and checks that the process count stays within 0..`kMaxProcesses`. `IoError` from either stage is swallowed. None of that logic needs to change. Only the names and include paths it relies on are moving.

The cause is the namespace and include-root migration. The cross-section header now opens `namespace vorn::solver` and includes "solver/recordio/recordio.h". The tests switch to `using namespace vorn::solver` and `vorn::recordio::RecordUnit`, and `FieldMode` is referred to as `vorn::FieldMode`. Once those headers move, every `kinetics::` and bare `recordio::` qualification in this file stops resolving. So do the includes "src/cross_section.h", "src/reactions.h", "src/run_files.h", "recordio/recordio.h" and the unprefixed "fuzz_support.h". The fuzz helpers `asText` and `fail` need to be reached as `vorn::fuzz::`. I still need to confirm that the fuzz support header declares that namespace and sits under "fuzz/".

I could add a `using namespace vorn::solver` directive, as the unit tests do, or a short namespace alias to keep the lines compact. This file already qualified every name explicitly, though, and a fuzz target benefits from showing exactly which component each call comes from. So I keep the explicit style and lengthen the prefixes: `vorn::solver::` for solver types and functions, `vorn::recordio::` for `RecordUnit` and `IoError`, `vorn::fuzz::` for the helpers. The anonymous-namespace `sampleSpecies` helper keeps its shape and only its return and local types change. Some lines grow long and continuation alignment drifts. A formatter pass can tidy that up; the change stays mechanical.

There are edge cases to watch. The catch clauses must name `vorn::recordio::IoError` exactly. If a stale `recordio::IoError` survived somewhere and compiled against a leftover alias, a thrown error would escape as a crash and look like a fuzz finding. The `kTapeFileName` constant matters because the tape's cards keep their Cross.tmp line numbers in messages, so it has to come from `vorn::solver` and be the same value as before. The member renames in `CrossSectionTape` to `m_unit`, `m_blocks` and `m_endReached` are private and don't touch this file.

Outside this file, the fuzz build has to put the repository root on its include path, since the includes now start at "fuzz/" and "solver/". Any other fuzz targets, the run-file code, and the test helpers such as `runtest` (now `vorn::solver::runtest`) follow the same rename. I'll still check the build files and any other fuzz sources for remaining `kinetics` references.

For verification, the target should compile against the renamed headers and link with the fuzz support library. It should replay the existing corpus with the same outcomes: no negative sigma, a process count in range, and `IoError` still caught at both stages. The unit tests already pin down behaviour such as the full-species-table message naming "Cross.tmp, line 5". Those passing under `vorn::solver` shows the rename leaves the reader's behaviour intact.